The headers and sources are formatted inconsistently. A closing namespace brace carries no comment saying which namespace it ends. Wrapped parameter lists use a fixed indent here and alignment under the opening parenthesis elsewhere, and some lines run long. The code should follow one formatting style throughout, so diffs stay about behaviour and reviews stay readable.

In this header, the forward declarations of Scene and TickSound close the quillon::loop namespace with a bare brace. The declaration of desktop::run wraps its long parameter list with a four-space continuation indent. Other files show the style the code is moving to: a "// namespace …" comment on closing braces, continuation lines aligned under the opening parenthesis, a break before "=" on long initialisations, and spaces inside braced initialisers. I am applying that style here by hand, probably the way a formatter would. That means adding the namespace comment and re-wrapping run so that render::Frame starts the aligned second line.

This is formatting only. The signature, the default argument for hooks and the doc comments stay exactly the same. The definition of run in its source file, the entry Desktop struct, the tests and the sheet writer get the same treatment, so no behaviour changes. No new test is needed. The existing suite building and passing unchanged is what confirms the change.